The content generator fills the data folder with fonts, cursors, item pictures, the book page, the intro, menu and credits pictures, and voices, but it writes no sounds or music. The game needs those as well, so generating content should produce them alongside everything else.

Today main builds a list of named steps (book, meta, logos, voices and the earlier ones) and runs each in turn. Most steps wrap a picture maker through collect, which gathers results into made. The voices step instead calls voice::MakeVoices directly through a lambda. Nothing in the list produces audio other than speech, so the sound effects and music the game expects never land in the data folder.

I plan to add a "sounds" step that calls sound::MakeSounds(dataDir) from a new content/sound/catalog.hpp header. It follows the voices pattern rather than collect, because sound generation probably writes its own files and reports its own result, the way MakeVoices does, instead of yielding pictures for the contact sheet. I'll put it just before voices. I'll also update the header comment to mention sounds and music. MakeSounds and its catalog still need writing, and the build must compile them. A test should check that the run leaves the expected sound files in the data folder and that a sound failure is reported through the same loop as the other steps.